Opening a file stream costs more than it should. Each open of a file makes several heap allocations and at least one system call that does no useful work for a read. Programs that open many small files for reading pay this on every open. Opens should allocate less and make fewer system calls.

Nothing users can see may change. Share modes must still be judged against the opens that remain after others close. A read must still return every byte asked for, or stop only at the end of the file or on an error.

Today each successful TFileStream::Open does three kinds of avoidable work. It converts the name with fileName_.Utf8(), which builds a fresh std::string. It records the open in a process-wide std::multimap<FileKey, Rights>, which allocates a node. It then stores the iterator to that node in a ShareEntry allocated with new, and the destructor has to delete it. On top of that, the shared OpenRegular helper always opens with O_NONBLOCK so the open cannot hang, and then clears the flag with an F_GETFL followed by an F_SETFL. Reads on a regular file do not heed that flag anyway, so for read-only opens the two calls are wasted.

For the table, a process holds only a few opens at a time. A plain vector of key and rights pairs is enough, and it keeps its capacity between opens, so after warm-up it stops allocating. The trouble is removal. I cannot keep an iterator or an index into a vector that I erase from by swapping the last element into the hole. So each stream will instead keep the device, the inode and an integer code of its rights, with -1 meaning there is no entry. The destructor then removes the first entry with the same key and the same code. That is correct because two entries for one file with equal rights count identically in every Compatible check, so it does not matter which of them goes. The code is access | share << 2, which probably relies on access fitting in two bits; I'll check the Rights values. The compatibility loop becomes a linear scan that compares keys.

For the path, I'll add an overload of Utf16ToUtf8 that writes into a caller's string. Open can then reuse a thread_local buffer. That buffer is safe because Open neither keeps it nor shares it across threads. The overload must fully overwrite whatever the buffer held before. While I'm in that code, an ASCII fast path that copies and checks in one pass helps both conversion directions, since most paths are ASCII.

For the flag, a read-only open that does not create the file will simply keep O_NONBLOCK. I still want a safety net in case some file system answers EAGAIN on a regular file. THandleStream gets a blockOnAgain_ flag, and ReadFully gets a second callback that is asked whether to retry after EAGAIN. The callback clears O_NONBLOCK once and says yes. If the flag is already cleared, or the fcntl fails, it says no, and the error is reported as before. That keeps the retry from looping forever. Streams built from a bare descriptor leave blockOnAgain_ false, so their behaviour does not change. Write is unaffected, because only opens for reading keep the flag. Both Read and ReadAt need the callback. When OpenRegular does clear the flag, it can set the status flags from the ones it asked for rather than reading them back. The only flags that matter there are O_APPEND, O_DIRECT and O_NOATIME.

I considered keeping the multimap and only dropping ShareEntry by storing the iterator inline. That still allocates a node on every open, and it exposes a map type in the header, so the vector wins.

Tests should pin down the removal rule. Take two opens of one file, close either one, then check that a writer is allowed or refused according to the open that remains. That check has to cover both alike and unlike rights. At the end, an exclusive open should succeed, which shows that no entries leaked. For the EAGAIN path, a non-blocking pipe is wrapped in a stream with blockOnAgain_ set. It holds some bytes, and a thread writes the rest later. A full Read must wait for those bytes and return them all rather than ending short. Conversion tests should cover ASCII, multi-byte, surrogate and invalid input, and reuse of a longer buffer.